With route automation switched on, the simulated station still lets neighbours hand over any train on a single-track line, and it puts starting trains on their platform tracks regardless. Trains can then deadlock the line, for example when a train held at the home signal blocks the line for one waiting to depart. When automation is active, the station's consent to these moves should come from the automation.

Today, in wireLineTraffic, the ArrivalsContext gets the automation's request hook (RichiestaAutIt), the BAB timer and the passenger-information callbacks. It has nothing that lets the station refuse a train due over a single-track line, and nothing that holds back a starting train from its platform's track circuit. The arrivals side is being given two optional callbacks for this, accettaArrivo and binarioPartenza. When unset they mean "always", so a station without automation behaves as before. I set both here. Each one forwards to the AutIt object, to accettaArrivo and binarioSicuro, but only when autIt_ exists and the tmrAutIt timer is there and enabled. Otherwise it returns true. The automation is the part that knows which tracks a train fits on and which trains are waiting for that line, so the decision belongs to it, not to the arrivals code.

binarioSicuro takes the train number as a QString, so I convert the int. Tests should pin down three things. A TC that fits only track V is refused while V holds a train for that line. Arrivals are refused while a departure route onto the line is being set. The double line is never affected.